A shape whose stored normals, colours or texture coordinates hold fewer entries than it has vertices still gets built into the scene. The drawing then reads those arrays at the faces' indices, past their end. Edited exports produce exactly this, for example an empty texture-coordinate set on a textured crate. Such a node should be left out, with a message naming its container and saying how many entries it has for how many vertices. Everything beside it, and anything built before a read error, should still be built and drawn.

Today the mesh build turns each triangle set into a node with its vertices, faces and whatever arrays its references point to. Nothing compares the length of those arrays with the vertex count. The readers keep face indices below the vertex count, but that only protects the coordinates. The drawing indexes normals, colours and one or two texture-coordinate sets with the same indices, so a short array is read past its end. The test fixture hides this: `Quad()` gives only coordinates and faces. The textured-map, multitexture and by-name texture tests therefore build textured shapes with no texture coordinates at all.

The check cannot live in the readers. When a triangle set is read, its node is not complete yet. A shape's shader may come after its geometry, and a later reference built onto the same slot may texture it. Whether texture coordinates are drawn, and whether a second set is, depends on that final state. So the check belongs after the build. I will walk the finished tree from the top slot and ask `ShortVertexArray` what the drawing would read. It goes through `ChooseFaceSources`, the same choice the drawing makes, so the two cannot disagree. Any node with a short array is reported through `host_.NodeRefused` and its slot is cleared through the root. The message reads "<caption> is not shown: it has N <what> for M vertices". Only the outermost `BuildMesh` call runs the walk (the one with an empty path). If a reader throws, the walk still runs before the error is rethrown, so what was already built can be drawn.

The cases matter more than the mechanism. Empty sets that the drawing passes over must not be refused: a shape with zero normals is unlit, zero colours is uncoloured, and zero texture coordinates on an untextured shape are fine. This probably holds because the source choice skips empty arrays, and I need to confirm that. Texture coordinates on an untextured shape are not drawn, so a short set there is harmless. The same goes for a second coordinate set without a second texture. Extra entries beyond the vertex count are never read. The second texture is checked only when its set differs from the first, and it gets its own wording so the message says which set is short. Refused children keep their place as null slots, so sibling indices stay put.

To test this, `Quad` takes optional counts for normals, colours, texture coordinates and a second texture-coordinate set. The second set is wrapped with the first in a multi-texcoord set. The textured tests that already exist must now ask for four texture coordinates, or they will be refused. A small helper builds the shape untextured, with one map, or with a multitexture shader over two maps. The test file needs `Format` for the expected messages and the node draw data for `FacesFitSources`.

The table test has to pin down the exact refusal text for each short array. It also checks that a refused top node leaves no mesh and `HasScene` false. For every accepted case, the built node's faces must fit the chosen sources. That last check is the property the drawing relies on.

A second test covers what a refusal costs. In a group with siblings before and after a broken shape, only the broken child becomes null, and there is exactly one refusal naming it. When a later shape's short body ends the build with `EReadError`, the good child is still there, the broken one is null, and exactly one refusal is recorded. A triangle set selected on its own is named by its own caption in the message.